On a laptop-sized screen the main window opens sized to what it shows at start. After connecting and opening slot 0, more panels appear, such as the channel mode group, but the window keeps its opening size and shows scroll bars, even when the screen has room to spare. The EDS wizard has a similar problem: its folder choice and its Back and Finish buttons should always stay fully visible, including when the download progress appears next to them. Windows should grow to their content within the screen, and tests should hold all of this in place.

The main window's content sits in a scroll area that asks for its whole content, so the window opens as large as the content until the screen is smaller. That sizing happens once, when the window opens. A connect followed by a slot press shows more panels, and the content's layout asks for more room, but nothing resizes the window afterwards. The scroll area takes the growth as scroll bars. The scroll area needs to react to its content's layout requests and grow the window within the screen. It should grow only when the need has increased, so a window the user made smaller stays that way. This file has to express that outcome as tests, on the same laptop screen as the existing window tests.

I don't want to check an exact window size here, because the window manager's frame and the font both shift it. The condition I care about is simpler: a scroll bar may appear only where the window already spans the screen in that direction. The test looks up the "WindowScrollArea" by name, and for each visible scroll bar it expects the frame to be at least the screen's available extent less one pixel, allowing for rounding. The test checks this once after opening and again after ConnectAndWait and PressSlot(0). Growing is probably deferred until the content's layout has been recomputed, so I wait briefly and process events before checking. I also check that the ChannelMode group is really visible, so the test can't pass trivially, and that the window still fits the screen.

For the wizard, "fits the screen" is not enough, because a button can sit inside the window yet be clipped by a scroll area's viewport. So I walk up from the widget through each parent up to its window and require the widget's rectangle, mapped into that parent, to lie within the parent's rect. On failure the message names the parent that cuts the widget and gives the rectangle and the parent's size, which makes a layout regression easy to read. A hidden widget fails as hidden. The walk stops at the window itself, so nothing outside it counts.

Both the new wizard test and the existing one about the wizard's viewers need the same setup: open the app as it opens, connect, clear the shown messages, and click WriteEDS to get the wizard exposed. I'll move that setup into one function. It uses ASSERT internally, so it has to return void and take the wizard pointer by reference, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test.

The progress case is the tricky one. Starting a real download just to show the progress widget would make the test slow and dependent on the device. Instead I find the "LinkProgress" widget and show it directly, wait, and check again that ChooseEdsFolder, BackButton and FinishButton are in view and that the wizard still fits the screen. The test closes the wizard and processes events at the end, so later tests begin cleanly.

This also depends on the widgets carrying these object names: the window's scroll area, ChannelMode, ChooseEdsFolder, BackButton, FinishButton and LinkProgress. I still need to confirm that the wizard side sets all of them and that its layout actually keeps the buttons clear of the progress widget. The tests pin down the outcome, not the mechanism.